When a task's start is moved and its finish moves along with it, the finish should keep the minutes written between them. On the night the clocks go forward this goes wrong: in Europe/Berlin on 29 March 2026, a task written as 01:00 to 04:00 is three written hours, but it is not treated that way. A start written inside the skipped hour, such as 02:30, should also count as a normal start. Both should hold in any time zone.

Today momentOf builds QDateTime(date, t) with no time spec, so it is local time. keepFinishAfterStart measures the old start-to-finish gap through those moments. In Berlin, 01:00 to 04:00 on 29 March 2026 is then only two real hours. Moving the start to 05:00 would probably put the finish at 07:00 rather than the 08:00 the user expects. A time in the skipped hour, like 02:30, has no real local moment. Qt probably either shifts it or gives an invalid QDateTime, so the start may be ignored or misplaced. Users write wall-clock minutes, not instants, so I want momentOf to do plain calendar arithmetic. Building the QDateTime in Qt::UTC does that: UTC has no transitions, so every written time exists and every hour has sixty minutes. That is simpler than adding up minutes by hand or carrying zone rules around.

Any other code that mixes momentOf results with local moments, for example "now" when the start shifts to the current moment, needs a look so both sides use the same spec. The test has to force TZ to Europe/Berlin, call tzset, and restore the old value afterwards, unsetting it if it was never set. It should pin down two cases. First, moving 01:00–04:00 to start at 05:00 gives 08:00 on the same date. Second, a 02:30 start with a 02:00 finish and no earlier record pulls the finish up to 02:30.